A template page today always gets A4 portrait paper with the whole sheet printable, whatever printer is installed. Its paper size, orientation, bin and printable offsets never come from the printer. Pages also cannot be read from or written to a template stream, cannot get a default unique name, and give the designer no way to edit a page's script. A page should take its paper from the printer service and keep what the printer actually made of it. A page should also round-trip through the template stream, name itself "Page" plus a free number, and let the designer edit its OnBeforePrint/OnActivate script.

Right now the page header describes a TfrPrnInfo struct with printer and design pixel fields. The constructor's comment says A4 portrait, 2100 × 2970 tenths of a millimetre, until a printer selects the paper. The only geometry operation is SetPaperGeometry, which fills PrnInfo in design pixels from pgWidth/pgHeight and treats the whole sheet as printable. Nothing ever asks a printer, so margins computed from PrnInfo ignore the printer's real offsets. The report holds pages in a private vector, and pages have no stream record at all.

The fix is for the page to ask the printer service for its paper. I'm adding ChangePaper(ASize, AWidth, AHeight, ABin, AOr). It passes the request to the printer. If the printer refuses the size, it retries as a custom size, code 256. Then it copies back the size code, width, height, orientation and geometry. A bin of -1, which is 0xFFFF, stays the printer's default. Using the printer's answer rather than the request matters: a page asking for A3 by code with nonsense dimensions must end up with the printer's real A3 measurements.

The printer service very probably already has a struct called TfrPrnInfo. To avoid the name clash, the page's copy becomes TfrPagePrnInfo, with the field names the views already use. This is cleaner than making views reach into the printer's type. The default constructor uses the printer's default paper. A second constructor takes paper arguments and routes them through ChangePaper, so there is one path. LoadFromStream ends with ChangePaper of the values read, so a loaded template always matches the current printer. SaveToStream writes the record back. CreateUniqueName picks "Page" plus the smallest n from 1 to 10000 not used by a page of CurReport, compared with case. If all are taken it falls back to plain "Page". frPageScriptEditor is a std::function hook the designer installs, empty when there is no designer; that is why <functional> is needed.

Other code has to follow. The report now exposes a TfrPages list and reapplies papers when the printer changes. Any remaining callers of SetPaperGeometry or TfrPrnInfo on pages need a look. Pages should probably start unnamed until CreateUniqueName is called.

Tests should run on the virtual printer. A new page should report size 9, 2100 × 2970, portrait, bin 0xFFFF, with design geometry 758 × 1071 and offsets of 18. Margin positions should use the printable area when margins are zero and fall back to the paper when applyMargins is off. While printing, a page footer's height should come off BottomMargin. Hostile margins such as INT_MIN must not overflow. A table of paper requests should check landscape swapping, a size code overriding given dimensions, the custom fallback, and bin preservation. A stream round-trip should be checked as well.